When the command-line tool cannot bring up a link to the controller, the failure reason it reports is whatever the status line happens to say afterwards, not why the connect actually failed. The reason reported should be the one the connect attempt itself gave, so scripts reading the JSON outcome get a true, stable explanation.

Today Session::connect returns a bare bool. Callers then call linkFailed() with no text, and linkFailed falls back to reading MAIN_STATUS_LINE through status(). That text can be overwritten or stale by the time it is read, so the reason reported is unreliable. I want connect to return an Outcome carrying the reason from TryConnection, clicked through the session. Each job then ends via s.ended(link). Once no caller relies on the fallback, I can drop status() and make linkFailed use only what it is passed. StartPublishing also goes from bool to Outcome so MQTT start stops reading the status line. A connect with no link configured should be rejected with a concrete message instead of returning false silently.

The tests should cover two failure modes, both with exit 1. The first is a closed TCP port, where the reason must contain "Failed to connect". The second is a simulator that drops everything, which should time out with "Error! No connection found."; it needs a longer ctl timeout.